The CLI can back applications up to archives and restore them, but nothing tells whether an existing archive still matches the firmware. I want a `verify FIRMWARE --apps SPEC [--user-lists NAMES] [--json]` command. For each application it reports up to date, differs (with the file count), missing or damaged. Exit status is 1 unless everything is up to date. This lets a user trust a backup before deleting or restoring.

The command table in Commands() pairs each command name with a handler and a help text. It lists restore, then create-list. Help for every command comes from that table, and the JSON CLI test loops over all command names checking that `--help` works. So adding verify means three things: a table entry pointing at a new Verify handler declared alongside RestoreCommand and the others, the help text, and adding "verify" to that test's list. I place it right after restore because it reads those same back/NAME archives. Its synopsis should mirror restore's arguments so users can swap one word.

The help text has to state the four outcomes and the exit rule plainly, because scripts will branch on the status. Tests should pin down several cases. A fresh backup reads "Calc: up to date". Patching Calcsoft.exe gives "differs: 1 file" and status failure. An app never backed up reads "missing". The JSON output lists the differing path relative to the firmware root.